Programs using the command interface have no way to read or change the overlay zoom. Asking for the "AllowAllResolutions" hack through "Hacks" does not yet lift the resolution restrictions the display code applies. Both should work through the existing command entry point, and the renderer must still receive the hack.

Today OV_Command checks a few fixed commands such as ConvertNativeOSPathToStaticPath and passes everything else to ovCore.renderer->HandleCommand, or returns nullptr if there is no renderer. The display code now owns the resolution selection, the overlay zoom and the reinitialisation. Commands that concern it therefore belong in the core handler and not in the renderer. I am adding GetOverlayZoom, which formats ovCore.overlay_zoom with "%g" into a static buffer. The buffer is static so the returned pointer stays valid after the call, the same way static_path does. SetOverlayZoom parses its argument with atof and passes the result to OVI_SetOverlayZoom. If the argument is missing it uses 1.0f, which resets the zoom. These two commands return at once.

"Hacks" with "AllowAllResolutions" is different. The renderer may also react to hacks, so I only set the flag through OVI_AllowAllResolutions and let execution fall through to the renderer. A comment records that this is deliberate. Both changes need the core/display.h include. A test should pin down the round trip: set a zoom, read back the same value, and check the fallback when the argument is null.